The comparison-report layout code and its neighbours (the worksheet controls, the control-lookup helpers and the report and app tests) are formatted inconsistently. Namespace braces, access-specifier indentation, trailing-comment spacing, wrapping at the column limit and short single-statement ifs differ from file to file, and some lines run past the limit. I want these files to follow one uniform style that the tooling can reproduce, so reviews show only real changes and nobody hand-wraps argument lists again. Behaviour, report layout and test expectations must stay exactly as they are.

The report-layout file builds the detail items of both paycheck comparison reports through small helpers: label, field, money, percent and caption. They take a Rows struct whose dx shifts every left position. The code works, but its layout follows no single rule. The anonymous namespace opens with the brace on the same line, a trailing comment on dx is padded with several spaces, and long calls wrap at arbitrary points. Some calls break early and leave room unused on the first line. The money call pair in the adjusted-gross row runs past the column limit on one line.

The neighbouring files have the same problem in other forms. Access specifiers such as public, protected and private sit flush with the class keyword. Short ifs put a return on its own line. Template heads are split from the function they introduce. Chained member assignments like .fore = kTitleBlue are glued to the end of overlong label calls. None of this is a bug. It makes diffs noisy, though, because anyone who touches a line rewraps it by hand in their own way.

I am going to apply one mechanical style to every file involved rather than tidy lines one at a time. The target style opens namespace braces on their own line and indents access specifiers by two spaces. It puts a single space before a lone trailing comment, so the comments on kNoteBack and kNoteText lose their extra padding but stay aligned with each other. Argument lists are filled up to the column limit before they wrap, short ifs and template heads are joined onto one line, and a member chain moves to its own continuation line when the call does not fit. Fixing things by hand would only bring back the drift. A formatter-driven style can be checked and repeated, and it is probably worth a note that later edits should go through the same tool.

The main risk is changing meaning by accident, so I will check what must not move. String literals have to stay byte-for-byte identical. That includes the trailing spaces in "FICA & Medicare Deductions ", "VEL Deferral (after-tax) " and "Current Paycheck ", and the long note texts in the tests that span several concatenated literals. Default arguments such as the #,##0.00 picture and align = 0 must stay as they are. Comments must keep their wording, and the order of items pushed into the QList must not change, because the renderer places them in sequence. Reflowing the initializer list in the plain-report test changes its layout only. Every name and expected text in it stays the same.

Nothing outside formatting has to change. No identifiers, signatures or include lists are touched, and the other files only get the same whitespace treatment. I still need to check whether a CI formatting step or an editor config relies on the old style, and any files in the same directories that are not reformatted yet.

For verification, the build has to produce the same objects apart from line information, and the existing tests must pass unchanged. The most useful one is ComparisonReports with PlainReportPrintsTheWorkedExample, which pins every label and value text, including paycycle "Biweekly", newnet_p "1,317.38" and oldnet_c "1,312.83". Running the formatter a second time over these files should produce no further edits, and that idempotence is the real test of this change.